The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. This makes diffs noisy and review harder. I want the whole project laid out one consistent way by the formatter, with no change in behaviour, so that later edits only show real changes.

In this test program the header comment wraps partway through a sentence: one line is much longer than its neighbours. The `kelvory::Module1` construction in `main` puts the deployment and the full services initializer list on a single line that is far too long. Other files have the same problems. There are `Module1::Module1` constructors wrapped by hand, one-line `Services{...}` calls, queries split by hand that would fit on one line, and `template <class Body>` sitting on its own line. The cause is hand formatting with no shared rule.

Fixing only the worst lines by hand would drift again. I'd rather run the formatter over every file in one pass, so each file follows the same width and break style: break long argument lists and align the arguments, rewrap comments that run past the width, and keep short template heads on one line. The only edits in this file are the rewrapped comment and the split constructor call. The argument order, the `&clock` and `programWindows()` pointers, and the `SHOWN` output stay as they are. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should produce no edits.